NMEA logs from high-precision (RTK) receivers do not load properly. These receivers write GGA and RMC sentences longer than the 80 characters the standard allows, for example latitudes with eight decimals. The reader cuts such lines short, so their fixes are lost or mangled. Any sentence the receiver actually wrote should be read whole and give its time, position and satellite count, whatever its length. A line far longer than any real sentence should be dropped entirely, and no piece of it should be taken for a sentence. Reading should go on normally after it.

Today `readNextFix` calls `m_device->readLine(maxLineLength)` with `maxLineLength` set to 81 and parses whatever comes back. A sentence longer than that bound is split. The first read returns the front of the sentence without its end, and the next call returns the rest as if it were a line of its own. The RTK sentences in question run to 90 characters plus the line end. Even a sentence of 81 characters plus "\r\n" no longer fits. A sentence of exactly 80 characters plus CRLF is the borderline case the standard still allows, so the test should include it next to an 81-character one.

The fix is to raise the bound well past anything a receiver writes. I am choosing 4096 bytes, line end included, and documenting that standard sentences stop at 82. I still want a bound rather than an unbounded `readLine()`. A file with no line ends at all would otherwise be read into memory in one piece. With a bound, I also have to say what happens to a line that exceeds it.

Simply raising the constant would leave the old splitting behaviour at the new size, and that is wrong in two ways. The first 4096 bytes can parse as a valid fix, because a real sentence followed by junk still yields a time. The remainder would then be read as fresh lines, and a sentence embedded at offset 4096 would surface as a fix. So an overlong line has to be dropped whole. To detect it I switch to the `char*` overload of `readLine`, with a buffer of `maxLineLength + 1` bytes to leave room for the terminating zero. That gives me the byte count directly. If exactly `maxLineLength` bytes came back, the last byte is not '\n', and the device is not at its end, the line was cut. In that case I do not parse it and call a small `skipRestOfLine` helper. The helper reads chunks of at most 511 bytes into a 512-byte buffer until a chunk ends in '\n' or nothing more can be read, which covers a file that ends inside the overlong line. I then return true without touching the fix, so the caller sees an empty fix and keeps reading. I need to check that callers hand in a fresh fix each time and ignore one whose time is negative. A line of exactly 4096 bytes that ends the file is still parsed, because the `atEnd` check treats it as complete.

The header comment on `readNextFix` needs to say that a whole line is read and that an overlong one is skipped and gives an empty fix. `maxLineLength` gets a comment explaining what it counts.

The first test feeds six sentences: GGA and RMC pairs at 13:28:20.60 and 13:28:21, then two GGA with very long fractional minutes. It checks the sentence sizes 90, 80 and 81. It checks that the checksum helper reproduces the receiver's "*7E", the fix times 0, 0, 400, 400, 1400, 2400 and the satellite counts 9, 8, 8, 7. It also checks that every latitude and longitude agrees with the field to within 1e-6 degree, since the record keeps a 1/32000 fraction of a minute.

The second test builds a 10 KiB line. It carries a valid sentence at its start and another exactly at offset 4096. First the test uses `parseLine` directly to show that both pieces would parse as fixes, so the test is meaningful. Then it loads that line between two good sentences with LF endings, with CRLF endings, and with the file ending inside the line. It expects satellites {8, 6} (or {8} in the last case) and a final time of 2000 or 0.